In this benchmark, the baseline run and the floor run each open their own RFC connection as the demo user, build the same two IDoc tables and refill them by hand before every call. Each also tears all of that down at its end. The min/median/max helper used to print the results is also copied here and again in the other benchmark. Any fix to the connection string, table widths or cleanup has to be made in several places and can drift. I want one shared definition of each, with measured numbers and printed output unchanged.

Today Baseline and Floor contain the same block almost word for word. It builds the connection string for client 100, user DEMO, 127.0.0.1 and the given GWSERV port. It calls RfcOpenEx and calls Fail if that returns RFC_HANDLE_NULL. It creates IDOC_CONTROL_REC_40 with width 524 and IDOC_DATA_REC_40 with width 1063, and puts both in a three-entry RFC_TABLE array whose last entry is empty. Inside the loop each function then frees both tables, copies the control record into a new line, and appends each data row. At the end it deletes both tables and closes the handle. Floor adds the TID store, the RFCPING call and the database bookkeeping on top, but the RFC plumbing is identical.

I'll pull the plumbing into a small class in this file. Its constructor opens the connection and creates the tables, and its destructor deletes them and closes the handle. A Fill method replaces the table contents with one FlatIdoc's records. A free function that returns a handle and tables would still leave each caller to do the cleanup, which is one of the two copies I want gone. Tying cleanup to scope removes it from both functions. It also covers early returns, though Fail probably ends the process anyway. I'll delete copying, because two copies would close the same handle twice. Handle and tables stay public members, since both callers pass them straight to RfcCreateTransID, RfcIndirectCallEx and RfcConfirmTransID.

A few details need care. The tables array has to stay three entries long with a zeroed third entry as the end marker. Value-initialising it and then assigning the first two entries keeps that. The destructor frees the tables before closing the handle, the same order as now. In Floor the cleanup moves later: it now runs when the function returns, after fs::current_path(old), not before it. None of these calls depend on the working directory, so I expect no effect, but it is worth a look. Fill must empty the tables first, so that each call carries exactly one IDoc's records and nothing left from the previous one, as the per-iteration ItFree does today. Which IDoc is picked stays the same. Baseline indexes by the sent count and Floor by i, each modulo idocs.size().

The Spread struct and its median helper are the second duplicate. This file has Spread and Of, and the other benchmark has Spread and SpreadOf, with the same formula for both odd and even sizes. I'll move one copy into the shared velkbench header next to Fail and Odbc, marked inline. That header then needs <algorithm> and <vector>. The other benchmark drops its own copy and imports the shared names with using-declarations. Here PrintRow calls velkbench::SpreadOf directly. I still need to check that this file already includes that header. An empty vector remains undefined behaviour in both files; every caller passes the results of at least one run, so I'm leaving that as it is.

No measured behaviour should change. The timed loops make the same RFC calls in the same order, and the extra member call in Fill is tiny next to a network round trip.

To check it, both benchmarks must build against the changed header without duplicate-definition errors. A short run of each should print the same kind of rows as before. The server should receive exactly one control record and the right number of data records per IDoc, which the simulator's counts can confirm. The median of an even-sized set should still be the mean of the two middle values.